Scoring a candidate spot for a number is slow in dense drawings. In solid ink, most small grid cells under a number's box lie wholly inside it, yet every segment filed in those cells is still fetched and tested on its own, both when counting the lines a number would cross and when reading the segments near a box. The search should be able to settle a whole cell at once when its segments all clearly lie away from the box or all lie inside it. The badness counts and readings must come out as they do today.

Today `seal()` files each segment into every small cell its span covers, cell after cell, in segment order. `nearfiled` walks the cells that meet a rectangle. It hands each filed entry to the visitor once, using the column and row checks so that a segment spanning several cells is not seen twice. In `badness` the visitor tests each entry against an outer box grown by the slack and an inner box held by the number's box. It counts a crossing for each segment inside that is not on the number's own line. So a cell full of short strokes costs one test per stroke, even when the answer is the same for all of them.

Most segments in dense ink are short and fall in one cell alone. If I keep those together at the front of each cell and store one box that holds them all, a caller can decide the whole group at once. If the group's box is apart from the outer box, none of them matter. If it is inside the inner box, every one of them crosses except those on the owner's line. Counting those is easy if the group is sorted by line, because then the owner's entries form one run that `lower_bound` can find. That is why I sort each cell's lone segments by line, stably. The segments reaching into other cells stay after them and keep their old treatment, because their boxes would blow up the group box and they need the dedup checks anyway.

I could instead put a bounding box on every cell over all of its segments. But a single long segment passing through would make that box useless, and the owner-line count would no longer be simple. Keeping `nearfiled` as it is and adding a separate `nearblocks` that takes both a block callback and the per-entry visitor leaves the plain path untouched for other callers. The block gets the group box and the pointer range, and can fall back to `std::any_of` with the single visitor when the box is neither apart nor inside. A block answering true ends the search, the same as a visitor does.

There are edge cases. A segment with a NaN coordinate must never be taken as lone. `std::min` and `std::max` against NaN quietly drop it, so the group box would claim to hold a segment it does not. I therefore test the summed coordinates with `isnan` and let such segments go with the others. An empty group starts as a box holding nothing, from infinities. `nearblocks` only calls the block when `mids[k] > starts[k]`. The counts work like this: `mids[k]` is `starts[k]` plus the lone count, lone entries fill from `starts[k]`, and the rest fill from `mids[k]`. Lone segments live in exactly one cell, so they cannot be seen twice.

One side effect is that the order of entries within a cell changes for `nearfiled` too. Any caller that stops early probably still needs a look, in case it relied on segment order. In `badness` the early stop fires at `bad >= bound`, so the returned value past the bound may differ. Callers should only compare it against the bound. The other file moves `badness` and the non-nearest branch of `reading` over to `nearblocks`.

Tests should check that `badness` and the readings match the per-entry path on grids mixing lone, spanning and NaN segments. They should also check that segments on the owner's line are excluded when a whole cell lies inside the box, that spanning segments are still visited once, and that empty cells and early stops inside a block behave.